The VCI emulator's scenario file has no way to describe how the emulated device answers a self-test. A "selfTest" key is rejected as unknown today. Scenarios should be able to carry a "selfTest" section, so that tests (such as the eobd-probe runs against the emulator) can exercise the library's self-test path.

Right now ParseScenario checks the top-level keys against a fixed allow-list through CheckKeys, and that list ends at "j1939". Any scenario with "selfTest" fails with a ScenarioError naming the key. The per-section parsing follows one pattern: each optional key, like "vehicle" or "j1939", is handed to its own parser, and the result lands in a field of Scenario. I'll follow the same pattern. I'll add "selfTest" to the allow-list and call ParseSelfTestScenario when the key is present, storing the result in a new Scenario::selfTest field. That means the header includes SelfTest.h, and the command table attaches the self-test handlers next to CVehicle::Attach.

When the key is absent, the default-constructed SelfTestScenario stays in place, so existing scenarios should behave as before. The sub-parser probably does its own key checking, which still needs a look. A test should show three things: a scenario with "selfTest" now loads, a misspelled sub-key still errors, and the probe's self-test runs end to end against the emulator.